The cycle benchmark report gives the machine, date, command, build type and SMTP sink, but it says nothing about how busy the machine was during the run. Other work on the same cores stretches wall times, while CPU times change much less. Without that context, two reports can look very different for reasons that have nothing to do with the code. The report should record the system load average when the run starts and again when it ends. It should say plainly when the load is unavailable, for example off Linux.

At present RunParent builds a markdown header from MachineLine(), the ISO date, the original arguments, VELMAR_BUILD_TYPE and the sink program's file name. It prints that header, runs the child measurements (sizes, then SMTP when smtpMessages > 0), and writes the markdown and JSON files. Nothing in the report captures contention on the host. A slow wall-clock figure therefore cannot be told apart from a busy machine. I want a small helper next to MachineLine that returns the load average as text.

On Linux the cheapest source is /proc/loadavg. I read it with QFile, split it on spaces and keep the first three fields, which are the 1, 5 and 15 minute averages, joined back with spaces. On other platforms, or when the open fails, the helper returns "n/a". That keeps the report well formed instead of failing. I keep the Linux-specific part behind Q_OS_LINUX rather than reaching for platform APIs. One edge case: if the file is somehow short, mid(0, 3) simply yields fewer fields, which is acceptable.

A single reading is ambiguous, so I take one at the start and one at the end. The start reading becomes a sixth argument in the header sentence. The end reading is taken after the SMTP child returns. It is printed and also appended to the markdown string before WriteFile, so the file and the console agree. The JSON output is left alone. A test would only need to check that both sentences appear in the markdown, with either three numbers or "n/a".